In the panicle blast calculation window, pressing Calculate runs the computation and saves settings, but the user never sees the results as a graph. After each calculation, a result graph should open. It should have one tab per entry (total and each line), the title, and the threshold from the EIL field.

Today ButtonCalcClick returns early if there is no m_list. Otherwise it calls CalculatePanicle on m_list with the converted texts, then SaveSettings, and nothing shows the computed damage rates. I want a modal graph window to open right after the calculation and before the settings are saved. It gets the threshold parsed from EditEIL (defaulting to 0, which the painter treats as no red row), the title from EditTitle, the result list itself, and m_headingDate as the start date. I build it on the stack with this as parent, so it is cleaned up when ButtonCalcClick returns.

The paint-box helper that the leaf graph window keeps privately moves into a shared header, so both graph windows can use it. I am also including the leaf velocity header, which is probably needed for shared helpers. The calculation test must now close the modal graph from a timer. It should check the window caption and that the TabControlKeito tabs read 合計, 系統1, 系統2 the first time the button is pressed, and that there are three tabs the second time.